When a large catalogue is opened, the search index is checked, and built if it is missing, on the window's thread after the first paint. During that time the window cannot respond. The same thing happens when a shared game is imported. Both jobs should run in the background so the window keeps responding, and an import should be cancellable without writing anything. A game opened from the file manager (quorv FILE) should still be offered for import once the window is up. It must not collide with the index preparation.

Today main() schedules the import of a positional file argument with a 500 ms QTimer::singleShot that calls bQuorv::ImporterJeu directly. It also installs an AfterFirstPaint filter that calls prepareSearchAtStart synchronously. Both run on the GUI thread. ImporterJeu itself calls importGame inline, so a big import or index build blocks the window for its whole run.

I am moving the search check onto a worker, which I'm calling SearchPreparation, owned by main and parented to the window, and starting it from the first-paint filter. It is built after the daily backup hook is set, so the hook runs first, as before. The import becomes an ImportRun with its own CatalogueWorker and a non-modal progress box whose cancel stops the worker. The catch is that both workers hold the catalogue. If the file-argument import fires at 500 ms while the index is still being built, it would wait on the search worker's hold with no explanation.

So inside the timer I check searchPreparation.running(). If it is idle, I import right away. Otherwise I connect to its finished signal with Qt::SingleShotConnection, using main as the context so the import is dropped if the window goes away. I keep the timer rather than chaining straight off finished, because preparation may already be done or not yet started when the timer fires. The lambda captures searchPreparation by reference, which holds because it lives to the end of main(). Tests should pin three things: a file argument while preparation runs leads to exactly one import after finished; an idle preparation imports at once; and a cancelled import leaves the catalogue unchanged.